Includes across the project use bare header names like "globals.h" or "bug_report.h". Which directory each one comes from therefore depends on the build's include-path list and its ordering. Headers should be included by a path rooted at the project so every include names one file. This keeps the build from depending on search-path luck.

Today the application-object source includes its own header, plus base_asset.h, command_line.h, globals.h, product_paths.h, bug_report.h, file_names.h and send_bug_report.h, all by bare name. Only the common/ headers carry a directory. That works only because several directories sit on the include path. Some of those headers come from the application's own src folder and some from the bug-report code. A reader can't tell which is which, and two same-named headers would shadow each other silently. There is probably a platform command_line.h as well as an application one.

I'm rewriting every project include as a root-relative path: src/..., report/..., tests/support/..., platform/src/.... I'm not just adding the missing directories to the include list, because that keeps the ambiguity. Each file's own header gets the same treatment, and the groups are re-sorted alphabetically. The build's include directories probably need trimming to the roots so a leftover bare include fails to compile instead of resolving by accident. No behaviour changes, so a clean build of every target, including the tests, is the check.